Two keyboard stops give no sign that they hold the focus. The Artists window's notes list shows nothing when it has no note in it, because there is no line to frame. The note-entry box in the notes dialog shows only its cursor. A keyboard user tabbing through cannot tell where they are. Every tab stop should visibly show that it has the focus, including an empty list and a box of several lines, and this should be checked by a test.

The existing check runs over buttons through showsAFocusFrame and compares a control's image with and without focus. A list widget probably draws its focus only around the current item, so an empty lstNotes looks the same either way. A text box of several lines likely changes only its caret, which is too little for that comparison to count as a frame. The fix belongs in how these widgets draw their focus, probably in the shared styling the application gives its controls. It should not be a special case for one form, because any empty list or box of several lines has the same gap. That code still needs a look to see where the frame for buttons is drawn and whether it can be extended to item views and plain text edits.

For the test I open mnuArtists and assert that lstNotes has a count of 0, so the empty case is really exercised. I take its image, tab to it and require a focus frame. For the box, a script on frmNotes adds a note with cmdAdd, types text, and tabs to txtNote. It grabs the box while focused, then tabs away and confirms the focus has left before grabbing it again. It then leaves through cmdCancel. The outer test asserts that frmNotes was the only modal, that the script saw the frame, and that no message box appeared, so cancelling after typing raises no prompt.